Extracting a tar archive spends an extra file-system call on every file after writing it, just to set its attributes. This happens even when the file was newly created and its entry is writable, where Windows already gives it the right attributes. On archives with many small files this overhead adds up. Extraction should skip that work when nothing would change. Read-only entries must still come out read-only. Hard links must still get their attributes. A file that overwrites an existing one must end up with exactly the read-only state its entry asks for, either way.

Today, when ExtractEntry finishes an entry with kEntryDone, it always calls SetFileAttributes. The value is FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when the entry lacks tarfmt::kModeOwnerWrite. For a file this run has just created from a writable entry, that call probably changes nothing, because a new file is already writable and marked for archive. The call is only needed in three cases: the entry is read-only; the entry is a hard link, since those are made as copies and not through the normal write path; or the file already existed. In that last case it keeps whatever attributes it had before, including a read-only bit from an earlier run.

The missing piece is knowing whether the output file already existed. CopyData opens the output, and I can read ::GetLastError() right after a successful open and compare it to ERROR_ALREADY_EXISTS. This probably depends on how m_output opens the file, which I still need to check: a create-always or open-always mode that reports an existing file this way. It also depends on nothing between the open and my check resetting the last error. I keep the result in a new member, m_bReplaced, declared in the class and set to FALSE in the constructor. I prefer this over a separate existence check before opening, because that would add back the very call I want to remove.

Entries that finish with kEntryDone without passing through CopyData would see the value from the previous file. A stale TRUE only costs one harmless call. A stale FALSE on a non-read-only entry would skip the call, so those paths still need a look. The test should cover a second run with OverwriteAll over existing files. A file whose new entry is 0444 must become read-only with the new contents. A file whose entry stays 0644 must remain writable.